When the client quits while async work such as a gateway fetch, token refresh or state activation is still pending, that work keeps the container's services alive past their container. Quitting should take every service down with the client, whatever is in flight. The journey tests should check this.

In JourneyFixture::quitClient the fixture pumps due events, then drops the popover, the window and m_client, but nothing checks what happens to the services. The coroutines elsewhere, such as AppManager::startUp and the refresh tasks, hold shared_ptrs to services across co_await. A task still in flight therefore keeps GatewayServiceProtocol, StateServiceProtocol or VPNConnectionServiceProtocol alive after the client is gone. I am reworking those tasks to hold plain references and to recheck a QPointer to the container's lifetime owner after each await. This file needs a test that pins the behaviour down.

Before resetting m_client, I resolve those three services from m_client->context() and keep weak_ptrs to them. This is guarded in case there is no client. After the reset I expect every weak_ptr to be expired and name the failure as a service outliving the client. I use weak_ptr rather than a use_count check because weak_ptr reports lifetime without extending it. Resolving into weak_ptrs keeps the fixture itself from becoming an owner. The three services are probably the ones most likely to be awaited mid-quit. New includes for their protocol headers are needed.